Device sizes for catalogues that no file in the folder listing is named for (for example, another letter case on a file system that ignores case) come from a second reader. That reader loads a catalogue's whole table at once and is meant to mirror the single-model size look-up by hand. It should go. These sizes should come from the same look-up every other size uses, so the two cannot drift apart and whole tables are not read for a few models.

Today `CatalogueLookups::unlistedSizes` fills a per-catalogue map in its `State` the first time a catalogue is asked for. It does this through `SqliteMethods::GetAllDeviceDimensions`, which runs `SELECT Model, Width, Height, Depth` over the table. That function skips NULL models, keys rows by `UpperAscii` of the model, keeps the first row of a model and parses the sizes with `GetDouble` defaulting to 0. Its comments say it matches `GetDeviceDimensions`, but that match is kept by hand, and the header already has a cached per-model look-up keyed by table, catalogue and upper-cased model that gives exactly those answers. So I drop the bulk reader, the `unlisted` map in `State` and `unlistedSizes`. In the pass over `m_pendingModels`, I create a local `SqliteMethods::DimensionsLookup` and pass it into `shareModelTexts`, which calls `get("Full_Table", manufacturerUtf8, modelUtf8)`.

Because the look-up lives only for that pass, what it holds probably goes when the pass ends rather than sitting in the lookups' state. I still need to check that `get` upper-cases the model itself, since the old caller passed an upper-cased model. It should also give zero for a catalogue that cannot be opened and for a model that is not found. The comments in the header and in `scanCatalogue` that name `GetAllDeviceDimensions` should name `GetDeviceDimensions` instead. A test should pin an unlisted catalogue reached through another letter case. For it, sizes should equal `GetDeviceDimensions`, a model present twice should take its first row, and both a missing model and an unreadable catalogue should give zero.